The qoractl vlan add, remove and change commands are not dependable. Another program can change the VLAN configuration while one of them is running. Half-finished state left by an interrupted earlier run is never cleaned up. Success is reported from the command's own in-memory view, not from what the registry actually holds. Names the registry cannot store and return intact are accepted. `vlan list --json` fails outright when a stored name is not UTF-8. The commands should take turns with other writers and repair leftovers first. They should refuse bad input before touching anything and report only what reads back.

Today `prepare` does three jobs for add, remove and change. It checks the argument count and the ID, fills an `AdapterTreeModel` and resolves the adapter. Each command then edits that tree and calls `ApplyVlanEdits` or `ChangeVlanCommand`; add and remove decide success by looking in the same tree with `findVlan`, and change prints its result from that tree. That tree is the one the command just changed. So "added" or "changed to" can be printed for a VLAN that never reached the registry, or that some other writer changed in between. Nothing stops two writers from overlapping. Nothing cleans up after a run that died partway.

I want each command to follow a fixed order: validate, lock, repair, read, act, read back. I'll narrow `prepare` to the pure usage checks, which still throw `UsageError`. A `Locked` holder will own a `ConfigLock`, the tree and the adapter id. `lockAndRead` will refuse with the holder's name (or "?") when the lock is not held. Otherwise it prints each line `RepairVlanState` returns as "repaired:", and only then fills the tree and finds the adapter. Because the holder lives on the command's stack, the lock stays held through the read-back. A read-back that checks the result needs that, otherwise another writer could slip in before it. The workflow layer now opens its own `ConfigLock` inside `ApplyVlanEdits`. I still need to confirm that a second lock taken in the same process while the command holds one is granted, not reported as held by another program.

For the read-back I'll build a fresh tree instead of trusting the edited one. `readBack` fills a new model, finds the adapter by service name and returns label, service and stored name. Add succeeds only if the VLAN exists and its stored name equals the requested name. That catches a name the registry altered. Remove succeeds only if the VLAN is gone. Change uses the `VlanOutcome` from `ChangeVlanItem` instead of a bool. `NoChange` still prints "no change". Anything other than `Done`, or a read-back that misses the new ID or name, prints "could not be changed" and exits 1.

Input the registry cannot keep should be refused before the lock is taken or anything is written. Add and change (when `--name` is given) run `ValidateVlanEntry` with an empty ID set first and exit 2 on a problem. In change I have to move the `--id` parse ahead of that check, since validation needs the new ID. Change's own `ValidateVlanChange` failure becomes exit 2 as well, because it is an input problem, not a failed write. Lock and adapter failures stay at exit 1.

`list --json` currently throws if a name stored by some other program is not valid UTF-8. Listing should show what is there, so I'll dump with `error_handler_t::replace` rather than abort.

Tests should cover these cases. A name containing a control character, an invalid byte or a cut-short character, or one too long, gives exit 2 and leaves the stored ID list untouched. A second qoractl started while the lock is held exits 1 and changes nothing. Leftovers from a simulated interrupted run are repaired before the command acts. Success is reported only when a fresh read agrees. JSON listing survives a non-UTF-8 name.